Two layout files each keep their own private test for whether a character is a half-width or full-width decimal digit. The copies can drift apart, so one layout could start treating a character as a digit while the other does not. The digit check should have a single shared definition, and the output of both layouts should stay exactly as it is now.

In this file `sepa2` uses a local `isDigit` that accepts '0'–'9' and the full-width '０'–'９'. It uses it to find where a line is cut and to decide whether the final rest is padded on the left with U+3000. The Columns layout keeps its own `digitValue`, which covers the same two ranges and returns the digit's value or -1. I am moving `digitValue` into the character-conversion header and its implementation, so it sits next to `chtst`. Columns then includes that header, and here I drop `isDigit` in favour of `digitValue(c) >= 0`. I am not exporting the boolean helper, because a single value function serves both callers.

The two ranges are identical, so behaviour should not change. Digits still end the scan, and a rest that starts with a digit is still cut after l characters. The `rest.front()` check still runs on whatever remains after the loop, so a rest that is empty there needs a look. Tests should pin down the cut and the padding for both digit widths and for non-digits.